The register-screen query benchmark blocks on the background fill with a long wait. The screen's event loop does not run during that wait, so the timing does not match what an operator sees. The benchmark should click the query button, let the event loop run until the list and its totals have finished reading, and then let the list repaint.

Today BM_RegisterScreenQuery clicks Button1 and then calls screen.fill()->waitUntilDone(600000). That is a blocking wait. While it is held, queued signals from the background reader are probably not delivered to the screen, and any incremental updates to the list and totals do not happen. The timing then measures a thread join, not the interactive path. I want the loop to run the way a user's session does. I'll create a QEventLoop per iteration and connect to ListFill::readingChanged, quitting when reading turns false. Only then do I click the button and exec the loop. Connecting before the click matters: if the fill emits its end quickly, or synchronously, connecting afterwards would miss it and hang.

I disconnect after each iteration so handlers don't pile up across iterations and quit a dead loop. The trailing processEvents for the repaint stays. The final check comparing edit4's text with world->balanceText() and edit3 with world->members stays too, and it confirms the fill actually completed. Moving the benchmark include ahead of the Qt includes is cosmetic.